Every message the USB device bridge sends for any device passes through the connection's single send queue and send thread, and the manager's mutex is held while it is queued. When the socket fills up and one write blocks, every device's traffic behind it stalls, even devices that have nothing to do with the slow data. Each per-device thread should instead be able to send its own requests, so that a blocked write holds back only that device. No message may be left waiting, and the close sequence must stay correct while device threads are sending.

Today ConnectionManager::sendMsgToConnection finds the connection under the manager's mutex and calls queueMsg. queueMsg pushes the message onto sendQueue under sendMutex and signals sendCondition. sendThreadRoutine pops the entries one at a time and calls transport->sendMsg with a single WorkBuffer. If that call fails, the thread requests a close with SendFailed and frees the message. So login, pings, time replies, protocol handler requests and all bridge traffic share one writer. One message stuck in a full socket holds up everything queued behind it, and it also costs a thread hop for each message.

I want the per-device threads to send from their own thread, which means more than one writer at a time. A plain mutex around the write would make the other devices wait on whichever thread is blocked, and that is the stall I am trying to remove. So I am going with a combining scheme. There is an outbox under its own outboxMutex, and a sendLock that is only ever try-locked. Whoever gets sendLock swaps the outbox into batch and writes everything in one vectored write through a new Transport::sendMsgs, using reusable SendBuffers. A thread that fails the try-lock leaves its message in the outbox and returns. The holder drops sendLock and then checks the outbox again under outboxMutex, and loops if anything is there, so a message can't be stranded without someone to send it. The send thread goes through the same post path, which keeps one ordering point for everything. Once a write fails, sendFailed stays set: later batches are only freed, not written, and the failure calls requestClose once. The lock order is sendLock before outboxMutex, and the manager's mutex must never be held while sendLock is taken. That is why sendMsgToConnection has to drop the manager's mutex before it writes.

Dropping that mutex creates a lifetime problem, because the Connection could be closed and its descriptor released while a direct send is still writing. enterDirectSend runs while the manager's mutex is still held. It raises a directSenders count unless directSendClosed is already set. sendDirect posts the message, then lowers the count and, when it reaches zero, signals directSendersGone. In stopAll, after the send thread is joined, the stream is already shut down, so a write that is blocked will return. At that point I set directSendClosed and wait for the count to reach zero before the descriptor goes away. The destructor also has to free anything still sitting in the outbox, and sendQueue is still drained as before. The receive path's call on protocolHandler is renamed to takeFromConnection, and that rename still needs a look on the handler's side.

Some edge cases. A message that is too big or fails to allocate during framing still goes through the same logging path, now factored into refuseToFrame, and writeFailed keeps the rule that a failure after the receive side ended or during a close is not logged. sendMsgs treats any r > 0 as success, so I need to check that sendVectors loops over partial writes itself. The header comment also has to be updated to describe the new locks and their order.

Tests should use a loopback listener whose receive side is not read, so writes block. They should pin down several things: a direct sender blocked on a full socket does not stop another thread's message from being queued and later sent; every message posted while the lock is held is delivered, in one batch, with none left over; after a send failure no more bytes go out and close is requested; and close waits for a blocked direct sender without a use-after-free.